When an extraction is undone, anything that cannot be removed is silently dropped. That covers a file that cannot be deleted even later, and a folder that stays although it is empty. The run should report what it leaves behind so the user knows. A folder that now has another file system mounted on it must be left alone entirely.

Today removeOne() first tries FileAccess::Judged::remove(). If that fails on a symlink or file, it calls m_op->deleteFileNowOrLater() and ignores the result. For a folder it clears system-generated files and calls Judged::removeDir(), ignoring that result too. So a file that cannot be deleted now or scheduled for later, or an emptied folder that will not go, vanishes from any accounting. I want to capture the reason from remove() and removeDir() through their new out-parameter and record each failure with FileAccess::noteLeft(). The run collects these entries and reports them. The undo itself does not stop; it goes on with the other paths.

For folders I only note the failure when the folder is actually empty. A folder that still holds other content stays on purpose, and anything inside it that failed was already noted. Before clearing a folder I check FileAccess::isMountInUndoTarget(). A mount there is not the folder the extraction made, so I return without clearing anything. Tests should cover a file that cannot be deleted, an empty folder that cannot be removed, and a mounted folder left whole. Those need a host setup with mount namespaces or file-system flags.